Computing sway results for a long recording allocates more memory than it needs. The centre-of-pressure signals are built, filtered, then copied again into scaled millimetre vectors just to measure path length. The mean segment velocity helper also makes several full-length temporaries. On long or high-rate trials this adds avoidable allocation and copying. The goal is to cut these extra buffers while keeping every reported result numerically identical.

In computeResults, copX and copY start as zero-filled vectors and are then written only where the vertical force is non-zero and not NaN. After zero-phase filtering, the code builds two more vectors, x and y, holding the filtered signals scaled to millimetres with the medio-lateral sign flipped, and only then loops to sum the path lengths. Those two vectors exist only to be differenced once. I can compute each step straight from fx and fy inside the loop, using the same -1000 and 1000 factors, so the arithmetic matches what x and y held. I also plan to drop the zero initialisation and write every element in the loop, choosing 0.0 when the sample is unloaded. That keeps the first/last detection on copX[k] != 0.0 unchanged and avoids a separate fill pass.

In meanSegmentVelocity, scaling the copied segment by 1000 as an expression, then passing it by value into differences, costs a further temporary. Returning head(n - passes) copies again. I would scale the copy in place, move it into differences, and have the non-keepLength branch shrink the vector with conservativeResize instead of copying the head. Whether the resize reallocates is probably up to Eigen, but at least no extra evaluated expression remains.

Edge cases are NaN and zero force, which must still give 0.0 CoP, and the keepLength branch, which must still zero the tail. A test should compare pathX, pathY, path and mean velocity against values from the current code on data with unloaded samples at the start and end.